The C++ sources, tests included, follow no single layout. Some lines run well past the width the rest of the code keeps to. Long Qt test data rows and string comparisons are wrapped by hand in different ways. Include order is not consistent, empty constructor bodies are written two ways, and trailing comments are not aligned. The code should be reformatted to one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour, test data and message texts must stay exactly as they are.

Right now the search test file and its neighbours read like several people's habits. The header includes put "window_fixture.h" before "test_files.h". Some `QTest::newRow` rows in `firstSelectionChangeAfterMarking_data` sit on one line far past the usual width, while others are broken after the name. `QCOMPARE` calls on `QStringList` literals are packed against the opening parenthesis. In the program file, `GaugeHider` has `{}` for an empty body, and the `boxes[8]` array in `JvCheckListBox1Click` is column-aligned by hand. None of this is wrong, but it makes any later edit produce unrelated churn.

The cause is that nothing enforces a layout, so each edit keeps whatever shape its author liked. I want to run the project-wide formatter over every touched file in one pass rather than fix lines by hand. A hand pass would just be one more personal style, and it would drift again. The alternative the code hints at is to keep manual alignment such as the `boxes` table. I am letting the tool decide even there, so the next formatter run is a no-op.

The result is mechanical. Includes are sorted, so "test_files.h" comes before "window_fixture.h". Long argument lists break at the column limit, which is probably around a hundred columns judging by what gets wrapped. A binary `+ tail` or `>=` moves to the start of the continuation line. Empty bodies become `{ }`, and trailing comments on consecutive lines are aligned, as with the two `QVERIFY(!...status())` lines in `sameTextTwiceRunsNoReaction`. In `recordView_data` the quoted-field `QStringList` ends up one element per line, because that is how the formatter lays out a braced list that does not fit. I accept that rather than fight it.

Edge cases need care. String literals cannot be split by the formatter. The "BASE MEDICAMENTEUSE MANQUANTE" text and the "MARK9" record line stay overlong, and that is fine. More important is that their contents do not change, especially the deliberate double space in "sur le  programme", which the comment in `btn_SEARCHClick` calls out. The comment placed between concatenated literals in that message must stay between them, only reindented. I also need to check that moving the include order does not expose a header that relied on an earlier include. Probably none does, but the build will tell.

The other files go through the same pass: the message dialog test data, the keyboard test rows and its `escapeClearsInOrder` list, and the window source with its `ShowMessageDialog` call whose `!= MsgResult::Cancel` comparison now starts its own line. Any other source the formatter would touch should be included too, so the tree is uniformly clean. I will not mix in any renames or logic tweaks, because a pure formatting change is only easy to review if it is purely formatting.

No new test is needed. The existing suites are the check: every data row, every expected `QStringList` order and every dialog text must still compare equal. The box-order and escape-order lists are the ones most at risk of an accidental reorder when rewrapped, so I will compare them element by element. A clean build plus a full test run, and a second formatter run that changes nothing, are what I expect to pin this down.